When the USB trace cannot be fully written, for example with `--usb-trace /dev/full`, the failure only reaches stderr from the session's destructor. Commands like `get` and `capture`, and applications using `bayercam_close`, cannot see or report it. Callers should be able to learn that the trace was incomplete and report it.

Today the CameraSession destructor removes the camera, unregisters the physical device, resets camera_, and then closes the trace. If trace_->Close() fails, it prints a fixed message to stderr with fprintf. A destructor has no way to hand an error back. So the CLI tools, the C API and the Python handle can't report the failure through their usual paths, and they can't choose how to phrase it. I'll add an explicit Close(std::string*) that does the same teardown. It returns false and sets the error when the trace is incomplete. The destructor then just calls Close and ignores the result. The stderr print goes away, and so does the <cstdio> include.

Close has to tolerate a second call, because the destructor runs it again. So it resets camera_ and trace_ and clears simulated_, and it returns true once nothing is left to close. ApplicationCamera needs a matching Close, bayercam_close should store the error in openError, and the tools should report it after teardown. I'll add process tests so that `info`, `get Hue` and `capture` with `--usb-trace /dev/full` all show the message.